The wide-precision FFT reference paths are meant to round each intermediate value to single precision. Under GCC 12 at -O2, that rounding is silently skipped for paired real/imaginary values, so their results drift from true float behaviour. The rounding needs to hold under that compiler and optimisation level.

Two helpers, rnd in one reference file and WideArith::park in another, both do static_cast<double>(static_cast<float>(v)) to mimic float storage of a double intermediate. GCC 12's basic-block vectorizer at -O2 pairs the re and im conversions and folds each narrow-then-widen pair into a no-op. The values then stay at double precision and the reference outputs are no longer what a float pipeline would give. Compiler-specific flags or pragmas on each file would be fragile. So I put one shared inline helper, FFTRoundToSingle_px, in the common header. It stores through a volatile float, which the compiler has to keep, so the truncation really happens.

Both call sites then delegate to it. There may be other hand-written float round-trips elsewhere that still need a look. A test should build with GCC 12 at -O2 and check that a value which is not exactly representable in float, passed as re and im together, comes back equal to its float-rounded value.